The list of child-device GUIDs decides whether an arrived node sits below the board by matching node objects in the tree's node list. The tree can answer the same question from the id list of each class's query, so membership should be decided by the node's id in that list. The GUID read also needs work: a missing GUID attribute and one that is too short should fail at different, identifiable sites, and the caller's GUID should stay untouched on failure. Child checks, GUID reads and listener notification should be callable and testable on their own.

Today `childArrived` calls the private `belowBoard` once per query. It asks `_tree->getNodesBelow` for the nodes of that class below `_board`, compares each entry's pointer with the arrived node, and frees the list. `readGUID` then returns a `tGUID` by value. When the attribute 18756 buffer is missing or shorter than `kGUIDOffset + kGUIDSize`, it frees any buffer it got, records `kNotInitialized` at line 126 and returns a default GUID. So the two failures look alike, and the caller gets a value it cannot tell from a real one.

I want to decide membership by the node's id. A new static `listed` will ask the tree for the ids at attribute `kIdListAttribute` (4) of a query below a parent, search them with `std::find`, and always hand the block back through `freeIds`. Keeping the pointer walk would still mean comparing node objects, and a test would then have to hold the exact node instance. Probably the tree's id list is the steadier way to say "this device is below that parent". The public `isChildDevice` takes the tree from `iDeviceTree::getDeviceTree()`. It records -50004 when there is none and returns false at once on an incoming error. It tries the second query only when the first did not find the id and left no error. In `childArrived` I call it only for a non-null node, so a null node falls through to the GUID read, which reports -50004 at line 120.

`getDeviceGUID` becomes static with an out-parameter. A missing buffer stays at line 126. A buffer shorter than 24 bytes now records at line 130, skips the copy and still frees the buffer. An incoming error takes no buffer at all. `notifyListeners` runs over `_registered` through a static overload on any array of records, and stops as soon as the status turns fatal. The header gains `<cstddef>` for `std::size_t`, and the source file gains `<algorithm>`.

The simulated tree needs `getIds`, `freeIds` and a `liveIdLists` count, and the fixture's TearDown should expect zero live id lists next to the node-list check. Tests should cover these cases: no attribute reports line 126; 20 and 23 bytes report line 130; in each of those the GUID is unchanged and no buffer is left live; exactly 24 bytes yields bytes 8-23; a null node reports 120; and an earlier error leaves the GUID alone without taking a buffer.